When a USB stick file cannot be opened or read, the reader reports Qt's generic error text rather than the operating system's own reason. The user sees a vague message instead of the actual cause, such as a permission problem or an I/O error. The open, header-read and record-read failures should carry the system's reason, worded the same way as the other file errors across the tool. A plain short file should still say "Unexpected end of file".

Today `TStickReader::Open` fails through its `cannotOpen` lambda, which copies `file_.errorString()` into the caller's error and then closes the file. `Next` does the same into `error_` when a block comes back short. Qt's text is often generic and drops the errno that the failed call left behind. Other modules are moving to a shared `FileReason(file, errno)` helper from the system-reason header, so I am using it here too. The alternative already in this code is to keep `errorString()` and patch its wording, but that cannot recover a reason Qt never kept. Reading errno at the point of failure is the only reliable source.

The errno value has to belong to the call that failed. I clear errno just before the `open`, before the header `read`, and before each block `read` in `Next`. In `cannotOpen` I save errno first, before `file_.close()` can overwrite it. A short header read hits `cannotOpen` with errno possibly still zero, so I expect the helper to fall back to Qt's text in that case; that needs a check. In `Next`, I keep the existing fallback to "Unexpected end of file" when the reason is empty or `file_.error()` is `NoError`, because truncation at EOF sets no errno. Tests should check that a truncated body still reports "Unexpected end of file" and returns null with `count_` trimmed to `read_`. They should also check that an unreadable path gives `CannotOpen` with a non-empty reason that reflects the system's cause.